Controls in the simulated dialog pictures lose much of their text. A label sized for Windows' narrower proportional font gets cut short once it is drawn in the fixed 6-pixel cell. Button and static captions also show their "&" access-key markers, which Windows 10/11 hide. The pictures should show control text the way users actually see it.

Today the header gives one way to measure, fit and draw text: every character takes a 6 x 9 cell. Windows lays out controls for its real proportional font, which is narrower. So a button or label that fits on screen gets clipped by FittingText here. I want a tighter mode that drops the blank column between characters, giving 5-pixel cells. It goes in as a Spacing argument that defaults to Normal, so existing callers of TextWidth, FittingText and DrawText behave as before. Label switches to Condensed only when the normal width does not fit. It then passes the same spacing to FittingText, to TextWidth for centring, and to DrawText, so all three agree.

Separately, Label's callers strip "&" marks, with "&&" becoming one "&", except on statics with SS_NOPREFIX. A test should pin that, at the width of four condensed characters, "abcde" fits three normally and four condensed.